If the window that owns a file or color dialog is closed while the dialog is open, for example because its connection drops, the dialog goes away with it. The show functions then use and delete a dialog that no longer exists, which can crash. Losing the owner should count as a plain cancel. Callers should treat only a real dialog cancel as the user canceling.

Today showFileDialog and showColorDialog keep the dialog in a unique_ptr, call exec(), and then read the result, the selected files or the color. The dialog is parented to its owner. If the owner is deleted while exec() is still running, Qt deletes the child dialog too. We then read through a dangling pointer, and the unique_ptr deletes it a second time. I'll wrap exec in a small template helper. It releases the unique_ptr into a QPointer, runs exec, and hands back a unique_ptr built from whatever the QPointer still holds, which may be null. Callers check for null, then read result() instead of the exec() return value. A null dialog maps to std::nullopt. I'm not just unparenting the dialog, because the parent is what gives it its modality and placement.

The color transfer in frmAddIn2::mnuColorBar_Click catches every std::exception and reports it as a user cancel. I'll narrow that to an Error carrying errDialogCancel and rethrow anything else. The test, run for both the file and the color case, shows an owner and deletes it from inside the modal dialog. It then expects nullopt, and the sanitizer should report no double delete.